When a participle-form word has no object after it, thing_made treats it as a passive and says yes. That is right for past participles like "files are created". It is wrong for "ing" forms like "jobs in manufacturing", which name an activity. Those should go through the normal object and class checks.

Right now thing_made returns early whenever participle_form(w) holds, and the result is simply whether phrase_head(s, i + 1) found no object. So every participle with nothing after it counts as a made thing. That fits a past participle used as a passive. It misreads a gerund such as "manufacturing" in "jobs in manufacturing", which names the work itself. I think participle_form also accepts "ing" forms, which would explain the misfire. That should be checked.

I want to keep the shortcut but skip it for "ing" forms. Such a form is one where entry_class(w) is 'G' or where source_ends_with(w, "ing") holds. The source-text test covers entries whose class is not set to 'G'. "ing" forms then fall through to the existing rules: the "as" rejection, the "it one them" check, and governs_class. Past participles keep their current result.

One edge case is an "ing" form that does take an object, such as "making it". This should still succeed through the "it" check. Tests should pin down that "jobs in manufacturing" is rejected, "files are created" is accepted, and "making it" is accepted.